Pressing the window's close box while a command is running does more than the user asked for. Today it stops the command, answers any open question (such as the "Overwrite" prompt before an upload) with its default on the user's behalf, and then closes the whole window once the command ends. The close box should behave like the Close button during a command. It asks the running command to stop, leaves any open question for the user to answer, and keeps the window open with its controls back afterwards. Closing should need a second, deliberate action.

Right now `closeEvent` checks `command_running_ || workbench_->IsBusy()`. If either is true it calls `workbench_->RequestClose()`, sets `close_when_finished_`, and calls `AnswerOpenQuestion()`. That helper walks the top-level widgets, finds visible message boxes parented to this window, and clicks their default button. Later, `OnCommandFinished` emits `commandFinished`, sees the flag, clears it, and calls `close()`. So one click on the close box answers a question the user never saw answered and then tears down the window. This does not match the Close button, which runs through `CloseOrStop` and only stops the command.

The fix is to make the close box do what the Close button does while busy: call `workbench_->OnCloseOrStop()` and ignore the event. Then `AnswerOpenQuestion` and the deferred close in `OnCommandFinished` are no longer needed, so both go. `close_when_finished_` probably goes from the header too; I still need to check that. I could have kept the deferred close and only dropped the auto-answer. But then the window would vanish some time after the user answers, which is still surprising. One meaning for "close during a command" is simpler.

The main edge case is a question that is open when the stop request arrives. The question must stay up until the user answers it. After that answer the upload begins, sees the stop before its first block, and leaves the existing file untouched. I need to confirm that `OnCloseOrStop` behaves this way when a worker is blocked on a question.

The test gets reworked. The simulated user presses the close box on the first box it sees and records that question. On any later box it records the text and clicks the default button. The test pins down several things. The outcome is `kStopped`. Exactly two questions are recorded, and both are the same "Overwrite " text, meaning the question survives the close box and is answered once. The status reads "Info: user stop upload.". The file keeps its old content. The window is still visible, and `ExpectControlsBack()` passes. The old 50-try give-up path is no longer needed.